Page widgets take a raw page pointer and keep a copy of it, so it is unclear who owns the page and when it is freed. Every dialog repeats the same pointer bookkeeping. I want each widget to take clear ownership of its page when it is created. I also want a uniform way to build any widget from a generic page. That way pages cannot leak or dangle, and callers get one consistent construction path.

Today each dialog, such as CMDStreamsDlg, CMDTablesDlg, CExportDirDlg and DisassemblyPageWidget, takes a raw pointer to its concrete page type. It hands that pointer to the PageWidget base and also stores it in its own m_page member. HashesPageWidget does not even keep it; it reads straight from the constructor argument. Nothing in these signatures says who deletes the page. Each class except HashesPageWidget also carries its own typed copy of the pointer. I will change the constructors to take a std::unique_ptr to the concrete page and pass it into a typed base, PageWidgetOf. That base should provide the typed m_page, so the bodies keep using m_page unchanged. In HashesPageWidget I switch the uses from page-> to m_page->, because page has been moved from by then.

Next to each widget I add a free factory, such as MakeCMDStreamsDlg, that takes a std::unique_ptr<Page> and forwards to MakePageWidget<T>. That template probably does the downcast to the concrete page type. This gives callers a single signature to register, instead of each one casting the generic page itself. What happens when the page has the wrong dynamic type is up to MakePageWidget, and I still need to check that. The headers, PageWidgetOf, MakePageWidget and every call site that used to pass raw pointers all need matching updates. A test should confirm that a widget owns its page and frees it once, and that each factory builds the right widget from a generic page.